The Python PolicySnapshot object still has no way to check a recorded decision against the policy. The methods proof_envelope, verify, verify_status, audit_bundle and verified_audit_bundle exist only as placeholder comments in the method table, so callers cannot replay a request to confirm a decision or get proof and audit records for it. Expose these five methods. Each takes an input and a decision.

Today the kMethods table for the snapshot type lists utility, counterfactual and prescribe_batch entries. Where proof_envelope, verify, verify_status, audit_bundle and verified_audit_bundle belong, there are only comments, so Python never sees those methods. The binding code now lives in a separate policy_verify unit. It binds `input` and `decision` in fixed order, copies both, validates the input before any replay, and builds result dicts (status plus quoted mismatch fields or digest hexes, and proof envelope fields). This file only needs to include that header and register the five entry points with kFast and docstrings of the form "name($self, input, decision)". Keeping the logic in its own unit keeps this table thin. It matches the other fastcall entries instead of growing bespoke parsing here. sign_policy, issue_receipt and stateful_audit_bundle remain comments for now.

Tests should cover several things. A kernel-produced decision verifies as "valid". Altering any one decision field yields "mismatch" with both sides quoted. Wrong argument types and an invalid input raise before any replay. Both positional and keyword binding work for input and decision.